Several test sources no longer match the project's formatting style. Many QTest data rows and some long calls sit on single lines that run well past the line length the rest of the code keeps to. This makes a formatting check fail and makes side-by-side review awkward. The faulty-parameter-definition tests are one example. Please bring these test files in line with the project's formatting. Test names, row names, expected values and messages must stay exactly as they are, so the suite checks the same things afterwards and only the layout differs.

The data function for the faulty-definition test builds each row in one statement. Each row is a row name followed by default, min, max, step, edit type and the expected message text, for example "PARAMETER LIST ERROR MIN>=MAX LIST NO. :7". Most of these statements exceed the line length the project keeps. So does the DefineParameter call in faultyDefinitionsEndTheProgram, which passes eleven arguments ending in std::uint8_t(editType). Nothing about behaviour is wrong. The problem is purely that the source does not match what the formatter produces, and the sibling test files have the same issue with their newRow chains and long QCOMPARE lines.

I will let the project's formatter settle the layout rather than wrapping by hand. Hand wrapping would drift from the formatter again on the next run, and the point is that a formatting check passes cleanly. So some breaks look uneven. Most long rows break right after newRow(...) and put the whole streamed chain on an indented continuation line. "edit type 2" instead keeps its numbers on the first line and aligns the message under the first <<. "step 0" fits as it is and stays on one line. The DefineParameter call wraps after step, with the cast aligned under the first argument. I will accept those choices rather than tuning them. Raising the column limit is the other option the code hints at, but it would only hide the long lines and would disagree with the rest of the code base.

The edge cases are about not changing meaning. String literals must not be split or merged differently, because the expected message texts are compared exactly against what the dialog stub receives through desktop.answer. Float literals like 0.5f and -1.0f and the int edit types must keep their order in the row, since the columns are bound by position. Row names must stay identical so QTest data tags do not change. The same care applies in the other files. There, adjacent string literals that concatenate into one expected output must stay a single expression, even when the formatter moves them to new lines.

No production code needs touching. For verification, the whole test suite should compile and run with the same set of data tags and the same outcomes as before, and the formatter in check mode should report nothing for these files. Each faulty-definition row should still require that exactly the one expected message is shown and that ProgramTerminated is thrown.